The rule-text reader in readNotation is hard to follow: name lookup is guarded by an empty branch when names are off, its comment doesn't say what text it accepts, and there is a stray blank line. I want it clearer to read, with parsing behaviour exactly as it is today.

Today readNotation trims and lowercases the text, takes nameOf it, and then branches. When names is false it falls into an empty block. Otherwise "lifehistory" yields a default LifeRule with History set, and any other name is looked up in NamedRules, which build a totalistic HenselRule from the entry's Survive and Birth. The empty block makes the reader stop and wonder whether something is missing. I fold the flag into the conditions instead: "names && name == lifehistory" first, then "else if (names)" for the NamedRules loop. That covers exactly the cases the old else did, so nothing after the chain sees a different result. I drop the extra blank line after trim and rewrite the header comment. It should say the text is a name when names are taken, a family refused by name, or notation, and that the grid suffix is split off first and read last.

Nothing else has to change. Tests should pin the equivalence. With names false, "lifehistory" and a NamedRules name must not produce those rules through this lookup. With names true, "LifeHistory" in any case must give History set, and each named rule its totalistic survive/birth.